Importing a scan file with very deeply nested folders has no defined limit. Files from deep trees should load up to a fixed nesting depth of 10,000 folders and be refused one level past it, with a readable one-sentence error instead of misbehaving.

The import test for ScanFile already checks that bad input yields a single sentence naming the problem, and readBytes returns either an ImportedScan or a std::string message. What it does not pin down is nesting depth. A JSON tree of folders nested far enough probably exhausts the stack if the reader recurses per level, so I want an explicit ceiling: 10,000 levels accepted, 10,001 rejected as an error string rather than a crash. The parser needs a depth counter checked as each folder opens, and I still need to look at where it descends into children to put that check in the right place.

The test should hit the boundary exactly. A small lambda builds the header, a root "/x" entry, then depth-1 nested children named "a", and closes them with one bracket per level plus a final one. One call at 10,000 must hold ImportedScan; one at 10,001 must hold a string. Checking only the variant, not the message text, keeps the test stable if the wording changes.